Every loader that can fail returns its own result struct, each with a bool ok, a value and an error string: text files, rich text, Word conversion and raw file reads. Callers have to copy between these structs by hand. The document-loading paths should instead share one result type that carries either the value or the reason for failure, so that callers stay short and consistent.

Right now LoadTextFile returns a TextFileResult. The open path then repackages it, RichTextBox::loadFile's RtfReadResult and WordConverter's WordConversion into yet another struct, LoadedDocument, all with the same ok/text/error shape. The duplication exists only because nothing shared is available. I'm replacing these with platform::Result<QString> (and Result<void> for the rich-text load), pulled in from platform/Result.h. With that, readAs can return the text and Word loaders' results directly, wrapped in std::optional for the unknown-entry case. Failures are passed on through platform::Failure{error()}.

The header drops TextFileResult and changes the declaration. Every caller has to move to operator bool, value() and error(): ImportWordDocument, cmdOpen_Click and the tests. RtfReader::readFile, documentfile::read and WordConverter::convert need the same treatment, and I should check that they return the matching Result types. One behaviour must hold: the too-large refusal still reports ok() false with an error mentioning "too large", and the test should pin that down.